The agent reads its token from the data folder and sends it to the server named in config.json. It also acts on the settings file and on a waiting enrolment code. Today it reads all of these without checking who owns them or who can write to them, so it could act on a file that another account put there or changed. The agent should only take these files when they belong to the accounts it trusts and no other account can write to them. When a file fails that check, it should refuse before reading any of it and say why.

Today read_token calls platform::read_file on the token path. It only tells a missing file (which gives none) apart from other errors, which it wraps as "read {path}: ...". Ownership is never looked at. I'll route the read through platform::read_trusted_file, which checks that the open file belongs to a trusted account and that no other account can write it. read_token takes a TrustedAccounts argument whose default is platform::trusted_accounts(). That way existing callers keep compiling, and tests can pass in their own set. An UntrustedPath failure has to come back unwrapped, because its message already reads "{path} {outsider_words}". The supervisor also looks for that payload so it can stop rather than retry. A missing file still gives none. The header comment needs the new error listed first, before the read and decode errors.

This belongs with the same check on config loading, on the pending enrolment, and on the data folder itself. ensure_data_dirs now makes its folders private from the start. Because of that, the token write can use plain write_atomic without passing owner_only when it reserves space, and the comment should point to write_atomic for the permissions. Tests should pin down three things. A token file owned by an outsider is refused with the UntrustedPath payload and nothing of it decoded. A token file an outsider can write is refused the same way. An absent file still gives none.